The item search field beside the goods grid only finds items whose names begin with the typed text. Users want a "zawiera" (contains) switch next to the field. When it is on, typing should narrow the list to items whose names contain the text anywhere, ignoring case and Polish diacritics, so "lozko" finds "łóżko". The switch should stay as each user left it between sessions.

Today Edit_Szukaj_TowarChange hands every edit straight to controller_->items().searchTextChanged, which is the prefix search. searchFieldEvent treats focus-out on the field specially, except when the reason is Qt::ActiveWindowFocusReason, and otherwise runs its own handling. Nothing in the window supports a contains-style search. I keep the new logic in its own file behind a small NarrowSearch object rather than growing the prefix path. The window then needs only four hooks. setUpNarrowSearch goes in the constructor next to the other connect calls. restoreNarrowSwitch runs in start() after restoreLayout, only when the outcome is Running, because the user's settings probably aren't available before that. narrowSearchTyped is checked first in the text-change handler and swallows the change when the switch is on. narrowFieldEvent gets the field's events before the existing handling.

One edge case: when the narrow search consumes FocusOut, the watcher must return false so the field still receives it. For other events it consumes, it returns true. The engine side adds a fold function (lower case, marks stripped, stray bytes kept) and a letter bitmask used for prefiltering. Tests should pin that folding matches diacritics in both directions, that turning the switch off falls back to prefix search, and that the switch state survives a restart.